The line analysis code scans text with hand-written SSE2 intrinsics in three places: the newline-run check, the tag and special-byte scanner, and the plain table text check. Each sits behind its own preprocessor guard. Builds without SSE2 therefore compile different code, and the block logic in those guards is never exercised or type-checked there. The same intrinsic patterns are also copied into the readers and writers. I want these scans to use one shared set of byte-block kernels that give identical results with or without vectors, so that every build compiles the same logic and it can be tested against a scalar reference.

Today HasNewlineRun, the scanner's ScanVectors and the block lambda in PlainTableText each load sixteen bytes with _mm_loadu_si128, compare them against splatted constants with _mm_cmpeq_epi8, OR the results together where there are several and take _mm_movemask_epi8. Everything sits inside `#if defined(__SSE2__)`. On a non-SSE2 target HasNewlineRun and PlainTableText fall through to their byte loops. Scan switches at preprocessing time to ScanBytes or ScanSearching, and ScanVectors is not even compiled. So the vector code is invisible to half the builds, and on the other half the scalar fallbacks that replace whole blocks (ScanBytes, ScanSearching) are not compiled either.

The shared header is the fix I want here. It provides kBlock, Mask, kVectorBlocks, and a variadic MatchMask(p, c...) that gives bit i for p[i] equal to any of the bytes. It also has a scalar twin that is used where there are no vectors. With it, every block loop in this file can be written once. "Sixteen-byte compare of one or more bytes, then a movemask" maps directly onto MatchMask(p, '\n'), MatchMask(p, '<'), or MatchMask(p, '\n', '&', '-', kPlaceholder, '\0'). The '\0' and kPlaceholder operands go in as plain chars, which the Bytes concept accepts. I can drop the `<emmintrin.h>` include and all three guards.

I don't want Scan to call ScanVectors unconditionally. Without vectors, MatchMask is a 16-iteration loop per block. For long text that is likely worse than ScanSearching's substring searches, and ScanBytes exists for short text up to kShortText. So I keep the split and move it to `if constexpr (byte_scan::kVectorBlocks)`. Now both ScanVectors and the ScanBytes/ScanSearching pair compile on every target, and only one is used. Unused member functions draw no warning, so that costs nothing. HasNewlineRun and PlainTableText have no alternative road, so their block loops now run on scalar builds too, through the twin. That is fine because the result is the same, and it means the block logic, including PlainTableText's overlapping final block, is exercised everywhere.

A few details need care. In PlainTableText the dash rule still shifts the dash mask right by one and ORs in 0x8000u, so a dash in the last lane counts as a candidate whose neighbour lies in the next block. The `keep` mask for the tail, built from 0xFFFFu shifted by 16 minus the remaining count, still assumes a sixteen-byte block. kBlock is 16, so those literals stay consistent, but they are tied to that value. Since Mask is unsigned, `found` in PlainTableText stays unsigned and __builtin_ctz still takes it directly. The tail call `block(end - 16, ...)` reads before `p`, so it relies on the range holding at least sixteen bytes. That guard was written for the SSE2 path and now also governs scalar builds, so I should confirm it still holds there.

The other users of hand-rolled intrinsics change along with this: WordEnd in the reader, and the table cell writer's plain-text checks. This file only needs the include placed with the others and its own guards removed.

Tests should pin down that HasNewlineRun, the scanner's flags and tagKinds, and PlainTableText agree with plain byte-by-byte references. The inputs should sit around the block boundary: lengths 15, 16, 17 and 32. They should include a newline run straddling two blocks, a "--" pair split across a block edge, and a lone dash in the last lane. NUL and placeholder bytes should appear in the tail, and texts shorter than one block should be covered. Ideally the suite runs both with vectors and with the scalar twins so the two roads are checked against each other.